The examples project file can drift out of sync with the example plans that ship in the examples directory. The current test only checks that every listed plan exists, so a new `.xap` left out of `examples.zrx` goes unnoticed. The test should require that the project lists exactly the shipped plans, in both directions.

The current `ProjectListsThePlans` test reads `examples/examples.zrx`. It asserts that the plan list is not empty, checks that each plan's path exists, and expects the first plan to be opened. That catches a listed plan whose file is missing. It does not catch the opposite case: a plan file that sits in the examples directory but is missing from the project. New examples, such as the karate link-community plan the run test probably now exercises, could ship without showing up in the project. I will collect the listed plan names into one `std::set<std::string>`. I will collect every `.xap` in the examples directory, by bare filename, into a second set, and compare the two with `EXPECT_EQ`. The sets make the check independent of order. The failure message then shows both sides.

One caveat is that `plan.file` has to be a bare filename for the comparison to work. If the project stores relative paths, the sets would differ, so that is worth a look. I will keep the non-empty assertion, but it has to come before `plans[0]` is indexed. Moving it below the set comparison keeps that order and still lets the set mismatch be reported first. I am renaming the test to `ProjectListsEveryPlan` and adding the `<set>` and `<string>` includes.